If a log-out or other termination signal arrives while the alert app is still starting, before its tray window exists, the session ends without the tray saving the base time. Such a signal should wait until startup finishes, then be answered as it would be later.

Today SessionEnd::watch installs the termination signal handlers with endSession as the callback. endSession asks and tells the windows and, if they agree, exits the process. Before the windows that keep a program's work exist, a signal is answered with no one there to save anything. In the alert app the tray window saves the base time on log-out, so a signal early in startup loses that work. I need a way to defer the answer. The program holds it from its very first moment and releases it once the windows exist.

I'll add a scoped SessionEnd::Hold. Its constructor counts itself in and then calls watch. The count goes up before the handlers are installed, so a signal that arrives right away is held too. That means watch must become idempotent through call_once. endSession checks the count under a mutex and, while a hold lives, only records that an end was asked. release runs once, from the destructor or by hand. When the last hold goes and an end was asked, it runs endSession on a detached thread, because the windows answer on their own thread, which must keep serving them. If the thread cannot be made, it runs endSession inline. CAlertApp gains a Hold member declared ahead of the manager and the tray, plus a StartUp step that probably releases it at the end. Tests should cover three cases: a signal during a hold is deferred, it is answered on release, and nested holds only fire when the last one goes.